The cached column letters and column numbers are looked up on a hot path, but each cache hit costs more than it should, especially in GIL builds. Hits should do as little work as possible, while the returned values and the cache bounds stay exactly as they are.

Right now `cached_letters` converts `n` to unsigned before it checks the bound, and both `cached_letters` and `column_number` take an `Object` from `KeptObjects::get`. That `get` wraps the kept pointer itself and loads the slot through a `std::atomic` using `compat::acquire`. With the GIL that load is relaxed, but it is still atomic, which limits how compilers can optimise around it. I am changing the cache so its slots use `compat::Shared`, which is a plain value under the GIL. `get` will return the borrowed `PyObject*` directly, and the code that makes a missing value moves into a cold, non-inlined path. That is why each caller here now wraps the pointer in `Object::borrow`.

In `cached_letters`, the lambda captures `n` and does the conversion to `unsigned long long` only when a value has to be built, so a hit does only the `std::size_t` conversion for the index. The bounds checks do not change: above `cached_columns` the letters are built fresh, and `column_number` still returns `integer(n)` for negative `n` or anything past the cache. Any other callers of `get` probably need the same `Object::borrow` wrapping. Tests should check that repeated calls give back the same kept object, that values past `cached_columns` still come out right, and that results match in both builds.